The test upload server is meant to refuse every connection after its limit is reached, but a client that reconnects right after its last answered request can still get in, because the listener is still open then. Later connects should be refused reliably so tests do not flake.

Right now serve() accepts a connection, runs serveConnection, closes the fd, and only then takes mutex_, bumps connections_ and closes listener_ if the limit is reached. The client sees the answer before any of that happens. If it connects again at once, the kernel can still queue that connect on the open listener, so it is not refused. The fix is to count the connection and close the listener as soon as it is accepted, before it is answered. That way the listener is already gone by the time the client can act on the answer.

Closing the listener early means the loop can no longer simply return, because the current connection still needs serving. So I return to the top of the loop and make its condition stop once listener_ is -1. That also keeps poll from ever being handed a closed descriptor. I keep the bookkeeping under mutex_ in its own scope so the lock is not held while serving. Other places that read listener_ or connections_ probably still deserve a look. A test should make exactly connectionLimit_ requests and then connect again right after the last answer, and check that this connect is refused every time.